The twinscan command-line tool is hard to rely on in scripts. Fields are printed raw between tabs, so a file name that holds a tab, line feed or backslash breaks the table and can't be parsed back. A folder that doesn't exist or can't be read just prints an empty table and exits 0. There is no built-in help. And when another run is already moving files in the same folder, the tool gives no clear answer. The output should be unambiguous to parse, failures should be told apart by exit status, and help text should describe all of this.

Today the CLI writes each table row with printf and a tab-joined format string: the file table, the [result] lines, the [copies] lines and the samedir line. Nothing in a field is escaped. A name with an embedded tab adds a column, and one with a line feed splits a row. A script reading the output then sees a different table from the one the engine built. Since file names may contain any byte except slash and NUL, this can't be left to chance.

I want a single escaping rule that applies to every field: tab becomes \t, line feed becomes \n, backslash becomes \\. Backslash has to be escaped too, or the mapping can't be reversed. I'll put this in one Field helper and add a PrintLine that escapes each field, joins them with tabs, and writes the line in one fwrite. I'm not adjusting each printf format, because per-call tweaks are how a field gets missed. The fixed summary lines with numeric counts ("would move"/"moved", "left, differs", "left, changed", "failed") have no free text, so printf stays there. The samedir line carries a path, so it goes through PrintLine. The folder name in error messages gets the same escaping, so one line of stderr stays one line.

An unreadable folder is the second gap. SetListView returns an empty vector both for an empty folder and for one that couldn't be opened, and the CLI then exits 0. The listing side is gaining an out-parameter for the open errno; the test expects ENOENT for a missing path. The CLI should pass it in. If it is set, print "cannot read the folder" with strerror to stderr and return 2, the same status as bad arguments. A path that names a regular file still lists nothing. I would expect openat with O_DIRECTORY to report that as an error, but I need to check what the listing actually sets before I document exit 2 for "cannot be read as a folder".

Third, extraction now goes through a folder lock, and MakeFoldaAndMove reports lockError in its result. When it is nonzero nothing was moved, so printing an empty [result]/[copies] block would mislead. Instead the CLI prints kFolderBusy for EWOULDBLOCK, or strerror for anything else, and returns 1. Exit 1 then means "some copy could not be moved, or another run holds the folder", and 0 stays "done". I'll write that mapping into the help text with the escaping rule, so users have one place to look.

For --help I'll print usage plus the explanation to stdout and return 0, as soon as the flag is seen during parsing, so it wins over other arguments. The usage string becomes a constant shared by Usage (stderr, exit 2) and Help, so the two can't drift apart. This file also needs cerrno for EWOULDBLOCK and the folder_lock header. The table code uses std::initializer_list, which probably comes in through the existing includes, but it should be checked.

For tests: a file named with a tab, a line feed and a backslash should come out as exactly one row with six fields, escaped as described. A missing folder should give exit 2 and a message on stderr, with nothing on stdout. Holding the folder lock from a second process should make --extract exit 1 with the busy message and leave the files in place. --help should exit 0 and print the usage line first.